Several source files no longer match the project's formatter settings. They have lines past the column limit, wraps the formatter would merge, and an indented requires clause. Running the formatter leaves diffs that bury real changes in review. These files should be brought to the formatter's output with no change in behaviour.

In this file, DiscoveryLines breaks the appended host-tab-description string in a different place than the formatter does. DiscoveryNote puts each .arg call on its own line, indented less deeply than the string. The other touched files drift the same way. Examples are a test line past the limit, a header comment running long, a constructor initializer list split where it fits on one line, a stable_sort lambda wrapped differently, and a requires clause indented under its template line.

I apply the formatter's output rather than hand-picking wraps. Otherwise the next formatting run would churn the same lines again. Nothing semantic may move: the string literal concatenation, the .arg order (Dropped, Unread, unlisted) and the early return all stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check over these files should report no differences.